The report's algebraic model shows each equation only as its linearised coefficients, for example "1*Y >= 1". For a nonlinear row such as "X*Y - 2*X <= 0", that text is misleading. Run-data files should be able to carry the form the optimiser itself uses for each equation, and the header should print that form. Rows without a form, and older files, should look exactly as they do today.

Today the loader accepts only version 1 of the run-data format, and DisplayAlgebraicModel builds every row from the matrix coefficients. A nonlinear equation is therefore shown as its linearisation, which is not what the optimiser works with. The fix is to let a version 2 file give an equation an optional "form" text and to print that text in place of the coefficient row. A row with no form, or with an empty one, keeps the coefficient display, so e2 still shows "0 = 0". The report test at the header level should pin both cases together: R shows its form, and S in the same file still shows "1*Y >= 1".

The loader has to accept versions 1 to 2, so the rejection message changes and the "too new" tests move to version 3. A form in a version 1 file must be refused and named at the form, wherever "version" appears in the file. The form must be a text with no control characters, DEL included, and at most 65536 bytes. A model built directly can skip the loader, so the display escapes a line break the same way it already escapes names. Non-ASCII characters such as é are left as they are.